The main window is being reorganised so that its child controls (fields, lists, menus, the description box) and the state of the entry being shown no longer hang directly off the window object. The history-window tests still reach into the window for both, so they will stop building once that reorganisation lands. They need to follow the new structure while checking exactly the same behaviour as today. That covers opening and closing the history window, its placement, the Go menu check mark, and navigating by clicking or with the keyboard. This matters because the history window is tightly tied to back/forward navigation, and losing these tests would leave that unguarded.

Today every test in this fixture talks to the main window through W() for everything. It focuses W().txtSearchKey, triggers W().mnuGoItem entries, and reads W().lstLink's width for size comparisons. It clears W().pbxDescription and checks W().CurrentId after each navigation step. That mixes three kinds of access. Some calls are window-level, such as geometry, moving, the title, HistoryWindow() and IsHistoryWindowOpen(). Some reach individual controls and menus, and some read the displayed entry's state. With the controls and the current-entry state moving out of the window class, only the first group can stay on W().

I am splitting the accesses along those lines. Controls and menu items go through C(), the helper the other suites (search, shell inventory, help) are moving to as well. It is probably defined once on the shared fixture base, so this file only needs the calls changed; I should still confirm EntryWindowTest offers it. The entry id is read as W().Current().CurrentId. In the search tests CurrentKeyword sits there too, so that is where the displayed entry's state now lives. Window-level calls stay on W(): move, frameGeometry, windowTitle, HistoryWindow, IsHistoryWindowOpen.

I could keep frmMain exposing forwarding accessors with the old names, so these tests would not need touching. I don't want that. It keeps the wide surface the reorganisation is meant to shrink, and it would leave this suite inconsistent with the others, which address controls explicitly. A mechanical rewrite of the access paths is cheap and makes it obvious which part of the window each assertion depends on.

GoMenuChecked needs care. It pops up the Go menu, now C().mnuGo, at a point mapped through the window's own mapToGlobal. That mapping stays on W(), because it is about the top-level window's position and not the menu holder. The check mark is still read from C().mnuGoItem[5] after processEvents, and the menu is closed the same way. The test's assertion that "the mark is only set as the menu opens" must keep working. So mnuGoItem[5]->isChecked() has to stay stale until the menu actually opens, and toggling the window must not update it early. The placement tests compare the gap beside the main window against C().lstLink->width(). That comparison keeps its meaning only if the related-words list is still the same widget whose width sizes the history window.

Nothing else in the expectations changes. The row counts across the ring wrap and truncation stay as they are: 98 rows after showing 110, current row 96 after three backs to 102. So do the window title "Tessarine 2000 - [E002]", the "履歴" caption, and the Store().EntryCount() checks. Keeping every number identical is the point. If any of them moved, it would mean the reorganisation changed behaviour rather than structure.

What these tests must still pin down is the same as before. Ctrl+H from the abbreviation field opens the history window with the current entry selected. Mnu Go item 5 toggles it. Clicking or arrowing through rows jumps the main window without adding history, and Alt+Left/Right inside the history list leave the main window alone. Since CurrentId is now read through Current(), these tests also check that the state object follows navigation from the history list. That confirms the history window drives the same state the rest of the window reads, not a stale copy.